The command-line tests for maint, mcp, admin, do and memory read whole command lines through their own helper header, in their own `testing_cli` namespace. That header holds its own copies of line reading, record decoding, refused-case checking and help-page fetching. The project also has shared command-line test helpers, so the two sets overlap and can drift apart. These tests should use the shared helpers for the common work. Their header should keep only what is specific to them, so that there is one place that defines how a test reads a line or a help page.

Right now the header starts every line with "/usr/local/bin/quillhart" and passes it to `read_command_line`. It has its own `decoded<T>`, its own `RefusedCase` and `expect_refused`, and a `help_text` that runs `parse_command_line` on `cli_command_tree()` and expects a Help outcome. The shared cases header, `command_line_cases.h`, appears to cover the same ground. That makes two definitions of "a refused line" and "a help page". I'll remove the duplicates from this header and include `command_line_cases.h` in place of the parser, run_cli and root-tree headers. What stays here is `alternative`, `early_exit`, `help_line` and `listed_subcommands`.

Moving the header into `qh::test` lets the four test files keep a single `using namespace` line and reach both the shared helpers and the extras. Adding a `using namespace` for the shared namespace next to the old one would also work, but it leaves two namespaces where one will do. The shared helper that returns a help page is probably `help_page`, so each `help_text` call becomes `help_page`. That covers the mcp file's loop over `--help`, `-h` and `help mcp`, the `serve`, `receipts` and `notify` pages, and the same kind of call sites in admin, do/memory and maint. I still need to check that `help_page` expects a Help outcome the way `help_text` did, and that the shared `expect_refused` keeps the old checks: status 2, standard error, text starting with "error: ", and the case's message somewhere in the text. The call sites in `UsageErrors` depend on those checks.

The tests' expectations don't change. Every expectation on help text and refusals should pass as it is, so a clean build and a green run of these suites is the check. I'll also confirm that `early_exit`, which stays in this header, still reaches a line reader through the shared include, and that no name now clashes between the two headers inside `qh::test`.